The main screen tests pin the offline-at-an-invalid-locator case in a separate test. That test compares hand-written expectations: a literal string of paint calls, the locator label's text, and a redraw count of 1. Everything else the main screen shows is already checked against the golden file, and this case should be too, as one more step in the fix-and-loss sequence. Each cycle in that golden should also record how often the window was redrawn, so that extra or missing redraws show up in review. The main-screen test should also stop repeating the wait for the first list search by hand.

Right now the fixture has two helpers. Cycle feeds an optional sentence, runs screen.RunCycle(), and hands the result to Shown. Shown prints a "# when" header, then the UTC, sentence, latitude, N/S, longitude, E/W and locator label fields, with disabled ones in brackets, then the painted calls. WhatTheMainScreenShowsOfAFixAndItsLoss builds its whole story from these helpers and compares it against main-screen.expected.

OfflineDrawsTheOfflineLocatorWithoutMap stands apart. It seeds a current locator, sets the offline locator to "ERROR", runs a cycle, and then asserts the exact paint string, the label text "Locator offline" and dialog.redraws == 1. Those literals duplicate what the golden format already expresses, and they must be hand-edited whenever drawing changes. The redraw count is the only thing the golden output cannot yet express.

I'll fold Shown into Cycle, since no caller needs it separately, and have each cycle also write "redrawn N" before the drawing. N comes from std::exchange(dialog.redraws, 0), so each cycle reports only its own redraws and the counter starts fresh for the next one. This is better than asserting counts per test, because every step in the golden now documents its redraw behaviour. One edge case: Painted(...) calls made between cycles, for the tapped and wide layouts, don't consume the counter. Any redraws they trigger would be counted in the next Cycle line, and that is acceptable.

The offline case then becomes the last step of the existing sequence. After "the fix back", I set state.portActive = false, call SetOffline("ERROR") and add Cycle("offline at ERROR"). That step starts from a locator that came from GPS, just as the old test seeded JO31OM, but here it comes from the real fix rather than a hand-set value. I keep EXPECT_EQ(LocatorView(state.currentLocator), "") because clearing the locator is state, not something drawn. The test's comment gets a sentence saying that, offline at an invalid locator, the locator is gone and no map is drawn.

Adding "redrawn N" changes every cycle's section of main-screen.expected, so the golden has to be regenerated and reviewed. I need to check that the new offline section shows what the old literals asserted: the offline ink, the ERROR text, the fill in place of a map, the label "Locator offline", and a single redraw. The other sections' counts deserve a look too, to make sure none is surprising.

Separately, TheListFollowsWithoutATapAndTheDriverIsTold has an inline Eventually loop that runs cycles until context.rows.searches >= 1 within 30 seconds. The shared screens fixture gains CycleUntilSearched(MainScreen&) doing exactly this, and the radio tuning tests use it as well. Using it here removes the duplication without changing behaviour. The test still expects exactly one search afterwards.